The DeepNestingNeverCrashes test evaluates a fixed chain of 9000 " + 1" additions and expects "9001". Under AddressSanitizer or ThreadSanitizer builds, instrumented stack frames are much larger, so this case is too deep for them. The chain length should scale with the build type so the test passes on sanitizer builds too.

The test already has a preprocessor block that picks `sane` as 500 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and 2000 otherwise, with a comment that instrumented frames are several times bigger. The long-chain case ignores that and hardcodes 9000 terms and the literal "9001". On sanitizer builds, evaluating that many nested additions probably uses far more stack per level and fails or hits the depth limit. Neither outcome matches the expected "9001".

I'll add a `chain` constant in the same conditional block, 2000 under sanitizers and 9000 otherwise, and build the expression with `repeat(" + 1", chain)`. The expected output can't stay a literal, so I compute `chainSum` as `QByteArray::number(chain + 1)` outside the struct array. Its `constData()` fills the `const char*` Expected field. `chainSum` is declared before the array and lives for the whole test, so that pointer stays valid. The normal build keeps checking 9000, and sanitizer builds still run a long chain that evaluates to its length plus one.